On an 8-bit findex, a separator character that the code page lacks does not cut words. Say the separator set holds Ж and É. Then "pЖq" is stored as the one word P?Q, and neither "p" nor the text as written finds it. A UTF-16 findex cuts it into P and Q. Every character of the separator set should cut on both kinds of findex, both in the stored text and in search words, so that the same queries return the same rows.

Today CWordCutter drops any separator whose narrow form is "?" (unless it really is "?"), because 8-bit text never holds it. When text is read as UTF-16 for an 8-bit findex, though, the character is present before conversion. It should cut there, but instead it stays in its word and becomes "?". The search side follows the same rule: CGiCmdTree::ReplacePhraseBlankW takes an eight_bit flag and refuses to treat characters outside the code page as separators. So the search word 'pЖq' stays whole and finds nothing. I will make the cut happen on the text as read, before conversion, which is what CutTextAsRead already does for the other steps. The narrow separator list keeps skipping such characters, since raw 8-bit text cannot contain them, so separators_held_ no longer has to be filled. On the query side I remove the eight_bit parameter and the InCodePage check, and BuildTreeW stops passing type == kValueStr.

Edge cases: a lowercase ж is not in the set, so text like "rжs" stays one word, R?S, and 'r?s' finds it on 8-bit. A real "?" separator still cuts. The end-to-end test should create an 8-bit and a wide table with separators "ЖÉ" and insert "pЖq" and "xÉy". It should then check that p, q, 'pЖq' and 'p q' find row 1, that 'p?q' finds nothing, and that y finds row 2 on both kinds.